The bench code has a helper that builds and caches a grey video format of any width and height for the simulated board. It is private to one benchmark source file. Other benchmarks that want a custom-sized format would have to copy it. It should live in the shared bench header next to the simulated-grabber lookup, so every benchmark uses the same cached formats.

Today `BenchFormat` and `benchFormat(w, h)` sit in an anonymous namespace in one benchmark source. `BenchFormat` owns a name string and a `qc_BaseVideoFormat` whose name points into that string. It builds a `qc_VideoFormat` and a `qcStdVideoFormat` from it. `benchFormat` keeps a static vector of `unique_ptr`s, so each object stays at a fixed address and the returned reference stays valid as the vector grows. That can't be reached from other benchmarks. The shared header already provides `simGrabber()` in `qrn_bench`, so I'm moving both into that namespace there.

Because the header is included from several places, `benchFormat` must be `inline`. That also means the function-local static is one object across translation units, not a separate cache per file, which matters if several benchmarks in one binary ask for the same size. The struct needs no change. The header now needs `<memory>`, `<string>`, `<vector>` and the vidfmt header. The old source file drops its copy and pulls the function in with a using-declaration next to `simGrabber`. Its includes probably still need a look for leftovers. Nothing is thread-safe here, which is fine while benchmarks call it single-threaded. A useful check is that two calls with the same size return the same object and that the format's name reads "Bench grey WxH".